When one layer's chord is copied into another layer's active selected or active sounding cells, the copy currently goes through the normal setters. Those setters stamp the set and dirty its cells, so readers mistake the copy for a chord decided in that layer. I want a way to mirror another layer's chord without it being taken for a local change.

Today ZylCellStates only offers setters such as setSelected and setSounding, which go through replaceCells, and clear operations that empty a set and mark its cells dirty. Any write to activeSelected or activeSounding is therefore seen as this layer's own decision. That is wrong when the content is only a copy of another layer's chord. ZylCellSet::assign calls touch(), so using it would also update the stamp. I am adding fillUntouched on ZylCellSet. It clears cells and index and appends each entry through append, which should drop nulls and repeats. It returns early when it is handed its own cells vector, because clearing first would otherwise wipe the source.

ZylCellStates gets thin wrappers, fillActiveSelected and fillActiveSounding, which return nothing. Dirtying individual cells is not needed, because the views repaint the whole view when a chord changes. I would rather not add a flag to replaceCells, since that would blur its contract. The space-module tests should check two things. A filled set holds exactly the given cells, with nulls and duplicates removed. Filling leaves the stamp and the dirty marks unchanged, so the set is not read as a chord decided here.